When a number-range field in Setup.DB is blank, the import report says the range "" is not a number. That reads like a glitch and leaves the user unsure what is wrong. A blank field should be reported plainly as an empty number range, with the generator still left unchanged.

In ImportSetup, each number range is parsed with ReadNumberRange. If that returns nothing, the code adds a refusal to report_ and skips SetGenerator, so a failed parse never sets the generator to 0 and can't hand out numbers the imported documents already use. The refusal text always quotes the raw value as "Nummernkreis "<text>" ist keine Zahl". When the field is blank or only whitespace, that gives a quoted empty or space-only string. The refusal is correct, but the message is misleading.

I'll keep the control flow as it is and only pick the message. If Trim(text) is empty, the reason is "Nummernkreis ist leer"; otherwise it keeps the quoted, UTF-8 converted value. The shared suffix "; der Generator bleibt unverändert." goes onto either one. A test should cover three cases: an empty field, a whitespace-only field, and a non-numeric value. It should check that each gives the expected text and leaves the generator unchanged.